Reading the settings file goes wrong in several ways. If a FIFO sits where the settings file is expected, every tool hangs on the open. A settings file copied from Windows, with CR LF line ends, leaves a carriage return at the end of every value. A trailing "# comment" after a value becomes part of the value. A threads value that is negative, too large or not a number is taken without a word.

The wanted outcome: a settings path that is not a regular file is named and skipped, never waited on. Settings files with CR LF line ends read the same as LF files. Trailing comments are ignored. A bad threads count is reported, and a count between 0 and 64 is used instead.

Today open_path calls plain fopen on each candidate path. Opening a FIFO that has no writer blocks, so a FIFO named .kadmer or given with --config hangs every tool before any work starts. check_config does the same fopen only to test that the file is readable. The loader already has an open_regular helper that opens with O_NONBLOCK, checks S_ISREG and then clears the flag, but it is private to that file and writes its own report. I make open_regular a shared function, declared in the header, that leaves its report in `problem` and stays silent for a missing file (ENOENT). The loader keeps its old behaviour through a thin open_reported wrapper. open_path then uses open_regular and fdopen, and closes the descriptor if fdopen fails. A missing file still falls through quietly to the next candidate. Anything else is printed as "kadmer: <problem>: settings not read" and skipped. check_config passes the problem text to usage, and falls back to "can not read" when the text is empty.

The carriage-return problem comes from read_config_line, which removes only '\n'. I also strip a '\r' that sits right before a real newline. I do not strip it when the line was cut at genbuf's size, because then that '\r' is not the line end. An unterminated last line still keeps its last character, as the comment promises. Doing this in the reader, rather than trimming inside every value kind, keeps Text values that legitimately end in blanks untouched.

For trailing comments, I extend split_setting to return a Setting holding the key, value_at and a new value_end. The value ends at the first blank that is followed by '#', with the blanks before it trimmed. Because the scan starts at value_at, which already lies past the blanks, a value that begins with '#' stays whole. A '#' inside a word also stays part of the value. apply_config_line writes a NUL at value_end before handing the value on.

Threads gets its own kind rather than Kind::Int, since scan_int alone accepts any int and silently leaves the old value when nothing scans. take_threads maps an unscannable or negative value to 0, meaning every core, and caps large values at 64. It reports "line threads=… is invalid: threads=N is used" only in mode 0, so the second pass stays quiet. Adding the kind means ConfigKey and Kind must live in a header.

The header is needed anyway, because I move the write-back code (value_text, rewritten, read_whole, remember_settings, save_settings) out of this file. Its header comment grows to cover taking turns and a read-only result. That code needs the key table, key_count and split_setting, so the anonymous namespace becomes namespace config and this file uses it. The switch in value_text must learn Kind::Threads there. Whether rewritten should keep a trailing comment when it replaces a value still needs a look on that side.

Tests should pin the FIFO case for each tool. With --config fifo, a tool must exit with status 2 and name "fifo is not a regular file", and it must finish within a timeout. A FIFO as ./.kadmer must instead produce exactly "kadmer: ./.kadmer is not a regular file: settings not read" and a normal run. The sample database converted to CR LF throughout should give the same output and status as the LF copy across dump and scan runs. A check on threads clamping and trailing comments is worth adding too.